The HTTP request parsing and response building sit inside the LAN module, even though the browser bridge also relies on them. I want that HTTP code to be its own layer with its own namespace, so that each user depends on it directly and not on the LAN module. The LAN server's end-to-end tests must still build and pass unchanged in behaviour. Over-long lines in these tests should also be rewrapped to the project's line limit.

The HTTP server tests live in `zephal::lan` and probably use the parsing and response helpers, and perhaps the JSON type, without qualification, because until now those were declared in the same namespace. Once they move to `zephal::http`, those unqualified names stop resolving. I could qualify every use, but the fixture, the helpers and most tests touch these names. A single `using namespace zephal::http;` at the top of `zephal::lan`, next to the existing `using namespace test;`, keeps the test bodies as they are and makes it clear where the names come from. I still need to check that nothing left in `lan` declares a name that now clashes with one in `http`, because unqualified lookup would find the `lan` name and hide the one from the using-directive, and the build might not tell me. The other users of these helpers need their includes and qualifications updated as well, for example the bridge test that calls `analyser_requete`.

The rest is layout only. The raw request string in the short-body test and the `requete` call in the end-to-end mutation test go past the line limit, so I wrap them. The string literals still concatenate to exactly the same bytes, and the arguments stay the same. No new test is needed here. What matters is that the existing ones compile against the moved code and keep passing, including the truncated-body case with `Content-Length: 99999999` and the login-then-mutate round trip.